Several benchmark sources each carry their own copy of the same P95 statistic and the same Einzelschritte setup, so they can quietly drift apart. The single-step benchmarks should get this configuration from one common place, so that every suite is configured and reports the same way.

Right now this benchmark file defines its own P95 function. It copies the sample vector, sorts it, and picks the element at 0.95 times the size, capped at the last index, returning 0 for an empty vector. It also defines Einzelschritte, which sets Iterations(1), Repetitions(200), aggregate-only reporting, millisecond units, and adds a "p95" statistic. At least two other benchmark sources carry the same block. One of them already differs and uses 300 repetitions, which shows how easily the copies drift.

I'll move this into a shared bench/Einzelschritte.h, include it here, and pull the name in with a using-declaration for zl::bench::Einzelschritte, so the BENCHMARK(...)->Apply(Einzelschritte) lines stay as they are. The shared header probably needs a helper that takes the repetition count, so the 300-repetition suite can keep its count while using the same p95. One sibling file spells the namespace as bench:: rather than zl::bench::, so that still needs checking. A test should confirm that p95 still returns 0 for an empty input and keeps the same index rounding.